When the service starts at boot before the site has written configserv.ini or quentaris.ini, it shows the error and ends, so the system restarts it over and over. quentaris.ini is also only read after the first-start settings, so an operator can fill in that screen, have the program end on a missing file, and be asked again at every start. The service should instead stay up, say which file it is waiting for, and continue on its own once the file is readable. The desktop program should still end. Errors that end the start should reach the journal as errors, not as plain lines.

Today Demarrer reads configserv.ini straight into m_etat.Config. If that read fails, it calls echec, which shows an exclamation box and emits Fin. It then goes through the settings and first-start logic. Only later, in suiteDemarrage, does it read quentaris.ini from the system folder and take ServeurUniDATA from its first line, again ending through echec on failure. There are two problems. The order is wrong, because a person can fill in the first-start screen for nothing when quentaris.ini is missing. And the outcome is wrong for the service: nobody is at the console at boot, so ending just means a restart loop while the site is still writing its files.

I want one place that reads both site files before anything about settings happens. lireFichiersDuSite reads configserv.ini into a local Configuration and builds the quentaris.ini path from its DossierSysteme. It reads the lines of quentaris.ini, and only when both reads succeed does it assign m_etat.Config, DossierWindows and ServeurUniDATA. Reading into a local first means a failed attempt never leaves half a configuration in m_etat. The quentaris.ini block then leaves suiteDemarrage entirely. Demarrer ends by calling this function. The function probably depends on m_etat.DossierProgramme having been set earlier in Demarrer, and I need to confirm that.

On failure I branch on m_service. The desktop program keeps calling echec, so its behaviour stays the same. The service remembers the file it is waiting for in m_fichierAttendu and emits FichierDuSiteAttendu with the path and the reason. The alternative is to keep ending and let the unit's restart policy retry, but that is what causes the loop today, and it hides the reason behind repeated crashes. ReprendreDemarrage retries the read, and it does nothing if the server was stopped or nothing is being waited for, so a late retry after shutdown or a stray call does no harm. Configuration can be fine while quentaris.ini is missing, so the awaited path is simply replaced with whatever fails next. When a retry succeeds, I write once that the file is readable and that the start continues, then clear the field. The service side still has to connect the signal, report the reason as its status, and decide when to call ReprendreDemarrage. That code needs a look.

Priorities come with this. Messages::Afficher gets an overload that takes a Sortie::Priorite. The old signature writes an exclamation box as a warning and anything else as information. Messages that end the start should be errors, so echec passes Erreur. baseInutilisable does the same for both its log line and its box, even though the box uses the Information icon. The listen failure in suiteDemarrage also writes at Erreur. The message about the awaited file itself goes through the service's signal handler, and its priority is set there.

One edge case: the service must report that it is ready while it waits, not block before that. Otherwise systemd would time it out, and the restart loop would come back in another form.

The test should start the service with quentaris.ini removed and standard error going to a journal stream. It should check that the missing-file line appears at priority 3, that READY=1 and a STATUS carrying that message are sent, and that no "En attente d'une console" line appears and the control port refuses connections. Then it should write the file back and expect the priority-6 "est lisible : le démarrage continue." line, with the start going on to the console wait.